In the FILTER section, the knob labels CUTOFF, RESONANCE and ENV MOD run together into one line of text, because RESONANCE is long and the knobs sit close together. The three labels should read as separate words. Where each label is printed, and at what size, should be defined in one shared place so that other code can check label widths against it.

Today the background painter works out each label's box inline. It skips controls whose label is empty or whose labelPlace is none. It puts the box above or below bounds using labelGap and labelHeight, and makes it 80 wide around the centre. It paints the text at a hard-coded 10.0f. That geometry only lives in the painter, so nothing else can measure whether neighbouring labels collide. I'm moving it into PanelLayout as labelBox, which returns an empty rectangle when a control has no printed label. I'm also adding labelTextHeight, and silkFont next to paintSilk, so the painter and any overlap check use the same box and font.

The painter then just skips controls whose box is empty. The actual fix goes in makeDesign. The col helper gets an optional gap, and the filter columns use 14. The SWEEP MODE slide is recentred between the second and third columns. A test should check, with silkFont, that no two labels' text widths overlap within a row.